The author-mode overlay line (scene name, beat, show time, fps, paused flag) runs past the 640-pixel-wide screen for some scenes, so the end of the line is cut off. It should fit the width for every scene of the show, so the whole status stays readable.

Right now authorLine formats "%s  beat %.2f  show %.2f s  %.1f fps%s", and drawOverlay draws it at x 8, y 12 with a scale of 2. At that scale a long scene name plus the time, fps and the optional "  paused" suffix runs past the 640-pixel width. The fix has two parts. The word "show" adds little, because the seconds unit already marks the number as show time, so I drop it and keep the two-space separators. I also shrink the text scale from 2 to 1.75 and move the line from y 12 to y 14 so it stays inside the top bar. Shrinking the text alone would make it harder to read, and trimming the text alone probably leaves the longest names too wide, so I do both.

The 160-byte buffer still bounds snprintf. The header comment's example string has to change with the format, and it should say the line now fits 640 pixels. Whether 1.75 is a good scale for drawTextLine's glyphs needs a visual check. A test should assert the exact string authorLine produces for a sample, with and without paused, and should check that the longest scene name with paused set fits the width at the new scale.